When comparing one company's parameters with another's, the other company's coded values are described using the current company's records. Codes repeat across companies, so the other side can show a wrong description, or none. A code like an almoxarifado should read "6 - Expedição Anápolis" when it belongs to company 2.

Right now GradeDiferencas::Preenche renders both value columns through ExibicaoValores::Texto with only the column and the value. For a coded field, descricaoCodificada looks up the description with the field's own source condition. That condition probably filters by the record's company, so the other company's code gets resolved against the wrong company. The cache key in descricoes_ is (column, value), so one description would be reused for both sides even if the lookup were right.

I'll give Preenche an optional company for the "other" side and pass it into Texto for column 3 only. Column 2 keeps the default, which means the record's own company. Texto hands it to descricaoCodificada. There the source condition has to come from the field, through campo->CondicaoDaFonte(empresa), and not from the fixed instancia.fonte.condicao. The cache key gets the company too, with -1 for "none", so the two sides don't collide. The comparison dialog still needs a look to make sure it passes the chosen company. For the test, I'll give company 2 a different ALMOXARIFADO_ESTOQUE_NOTA and then check that each side shows its own company's description.